The unit catalogue search runs a full search on every keystroke. On a fleet's catalogues a short text finds tens of thousands of units, so typing stutters. The list should update once the typing pauses. Enter should still search at once, and clearing the text should empty the list immediately.

Today txtSearchChange calls search() directly from QLineEdit::textChanged. Each letter reads and lays out the whole hit set into ADODSSearch and ADODSSearchVSU. The statements also select a.* from the catalogue tables, so every hit pulls the whole row even though only type, drawing number, system, name and (for airframe and engine units) belonging are shown. I am narrowing the selected columns to what a hit shows and renumbering the column constants to match. Mainly, though, I am debouncing. I add a single-shot QTimer, tmrSearch, to the window with a kTypingPauseMs interval of 250. Each text change restarts it, and its timeout runs search(). An emptied text skips the wait and empties the grid at once, since there is nothing to read.

Enter searches immediately, but only if the timer is still pending. That way Enter after a completed search does not rerun it. Naming the timer object lets tests wait until it is idle. The tests should pin down several things. Nothing is searched while the timer is active. The old hits stay meanwhile. Enter stops the timer and shows the new hits. Clearing the text empties the list without waiting. The existing tests need to wait for the search after each typed text, including setText.